Several small helpers run on every request and show up as avoidable overhead. These include freeing a parsed header, checking a header value for stray control bytes, and turning a numeric IPv4 host into its canonical dotted form. A related template lookup, done for each response, also falls in this group. The wanted outcome is the same results at lower per-request cost: the same values accepted and rejected, the same canonical host text, and no change in ownership or freeing behaviour.

Today http_header_free calls free on every member listed in owned_fields, even though most of them are usually null. clean_value walks the value byte by byte and returns at the first control byte other than tab, or at 0x7f. host_canonical first accepts only text made of digits, a–f, x and dots. It then parses with inet_aton and formats the result back through inet_ntop into an INET_ADDRSTRLEN buffer, which means a printf-style path runs for every request.

I want each helper to keep its meaning and only do less work. In the free loop, I test each pointer for null before calling free. In clean_value, I drop the early return and OR the same condition into a flag, so the loop has no branch and the compiler can probably vectorise it. Accepted and rejected inputs must not change: tab is allowed, other bytes below 0x20 and 0x7f are rejected, and obs-text at 0x80 and above is allowed. In host_canonical, I write each of the four octets of s_addr by hand, in memory order, which is network order and matches inet_ntop. Leading zeros are dropped, so 0 prints as "0" and 100 prints as "100". The inet_ntop failure fallback goes away because the hand formatting cannot fail.

The builtin template lookup in another file gets the same treatment, with a first-letter check before strcasecmp. Tests should cover these cases. For host_canonical, use octal and hex forms, shorthand forms such as "127.1", and octets 0, 9, 10, 99, 100 and 255. For clean_value, place a control byte at each position of a long value, and include tab, 0x7f and 0x80. For freeing, use headers with all fields unset and with all fields set.